The rubber-band selection update in the multi-select tree repeats the same "check whether it's selected, then set the item state if it differs" pattern in three branches. I want that logic in one place so each branch simply states the selection it wants, with no change in behaviour.

In UpdateSelectionForRect, each item is classified by whether it intersects the band and whether it was in wasSelected before the drag. Items outside the band are restored to their prior state. Items inside that were not known get selected. Known items inside the band get deselected under MK_CONTROL. Each of those branches first compares IsSelected(item) with the target and only then calls SetItemState with TVIS_SELECTED as the mask. That guard matters, because skipping redundant SetItemState calls probably avoids needless repaints or notifications while the band moves. The guard is written out three times in slightly different forms, which makes it easy to get one branch wrong.

I'll route all three through a single SetSelected(item, bool) helper that keeps the "only change on difference" check. It probably needs declaring in the class header and should live next to IsSelected. I'd prefer a small helper to inlining a generic lambda because other selection code in the class can likely reuse it, though that still needs a look. The MK_SHIFT branch, which erases items from wasSelected, stays as it is.

A test should drag a band over a mix of previously selected and unselected items, with no modifier, with Ctrl, and with Shift. It should check that the final states match the current behaviour, and that items whose state doesn't change get no SetItemState call.